On processors with AVX-512, the inverse FFT lanes still stop at eight wide, so the convolution reverb leaves throughput unused. Sixteen-lane inverse transforms should be chosen when the build includes them and the processor supports AVX-512F. The choice should be made once at load time, without any check on the audio thread.

Today the file has a single probe, processorHasAvx. It calls __builtin_cpu_init and __builtin_cpu_supports("avx") on x86 and returns false elsewhere. The probe feeds one load-time constant, eightLanesAvailable, which complexFftEightLanesAvailable returns. Nothing answers whether the sixteen-lane form built in complexFftSixteenLanesBuilt can run here. I'll add processorHasAvx512, which checks "avx512f", and a sixteenLanesAvailable constant combined with the build flag the same way, plus an accessor. I'm moving the x86 #if out to wrap whole functions rather than their bodies. With two probes, that keeps the cpu builtins and the non-x86 stubs each in one place instead of repeating the #else inside every function. A load-time constant also keeps the audio thread to a plain read.

Elsewhere, laneWidth needs a new avx routine tier, so that 16 is used only under fast. The lane test needs a sixteen-lane entry. Its denormal is written at plain[q][q], which can index past n when n is below 16, so that index has to wrap modulo n.